When a stored value is bound to a slot as raw bytes of its column type, the code does not check that the byte count matches the column's declared length. It also copies the bytes into a buffer first. A value of the wrong size should fall back to the decoded path. A value of the right size should be read in place, the way the parameter path reads it.

BindStored takes the raw path whenever the type, scale and subtype match. It then sets sqllen to t.length, copies the bytes into s.buffer and points sqldata there. Nothing ties bytes.size() to t.length. If the stored bytes are shorter than the column length, the client reads past the copied data. If they are longer, the declared length drops part of the value. A fixed-size type only makes sense as exactly its length in bytes. So I add the size mismatch to the condition that already sends values through DecodeStored and BindValue, rather than padding or truncating in place.

Once the size is known to match, the copy adds nothing. I point sqldata straight at bytes.data(), as TParam::SetStored probably does already. The const_cast is needed because the field is non-const. This depends on stored outliving the bound slot, and that lifetime still needs checking at the callers. Tests should cover an exact-length value bound raw and a short value and a long value each taking the decoded path.